The command-line tool cannot inspect a recorded AVI, pull a single frame out of it, or run a full end-to-end demonstration. Users need `avi-info`, `extract-frame` and `demo` commands so they can check video files and frames without the desktop app, and so the whole measurement can be verified from the shell.

Today the command registry is a fixed array of seven entries: number, solve, grid-save, grid-show, measure, to-screen and simulate. Help output and dispatch presumably walk `kCommands`, so a command that is not in this table cannot be reached. I define the two video commands in a separate unit, with `VideoCommands.h` declaring them. They are thin wrappers over `runAviInfo` and `runExtractFrame` in the review code and return `usageError` on missing or extra arguments. `demoCommand` also has to be declared somewhere this file can see. I still need to check that the header provides it. Registering the new commands in the same table, rather than adding a second dispatch path, keeps help and execution consistent. So I include the header, grow the array to 10, and place the video entries after to-screen, with demo last.

A test should run `demo` into a temporary folder and check that it reports "contact frame 90 (checked)" and "difference 0.000 mm" and writes currentcapture.bmp. On the resulting jump.avi, `avi-info` should print 17 lines, including "Length: 150 frames". `extract-frame` of frame 7 should write a BMP of 54 + 1280×720×3 bytes. The error cases should also be checked: a non-numeric frame exits 1, too few arguments exits 2, and `avi-info` on a non-AVI file exits 1.